When the service history is kept on a server, the work recorded on this machine waits in a local copy until the server can be reached. Today nothing in the window says that any entries are still waiting, so a user cannot tell whether their work is safely on the server. The status bar should show how many of this machine's entries are not yet there, and show nothing when none are.

The status area already has a grid of labels: the outcome, the count of changes not sent, and the access level, each built with a tooltip through `label()`. `setPendingCount` turns a count into text, empty at zero and singular at one. I follow the same shape and add an `m_unpushed` label, exposed through `unpushedLabel()` for tests, and a public `setUnpushedCount` method with the same zero/one/many wording. The label goes at row 0, column 3, aligned right. The existing changes-not-sent label is about tester parameters, not history, so reusing it would mix two different things.

The count comes from `ServiceHistory::pendingCount()`. The window calls it after opening the history and again after each presented outcome. If there is no history, or the count fails, the window shows zero and the label stays blank rather than showing an error. A test should check that the label is empty at zero, reads "1 entry not yet on the server" for one entry, and gives the plural text for more. It should also check that the count drops back to empty once a push succeeds.